The C++ sources are not laid out consistently. Many function signatures, calls and throw statements wrap at a narrower width than the project's formatter now allows. Elsewhere some lines run past the limit, and trailing comments are misaligned by a column. So running the formatter over any file produces unrelated whitespace churn, and a formatting check cannot be relied on. I want the RPC code, its tests and the neighbouring sources to match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the bodies of CRpcCommon::AuxSend, AuxRecv and AuxSendOnce are fine, but their definitions split the parameter list onto a second line even though it fits on one line at the current limit. The zlib failure path in AuxRecvOnce has the same problem: the snprintf call that builds "Error %d zlib::uncompress %d %d %d" and the CUsrvLiteEx throw with RPC_ERR_ZLIB are both wrapped early. That is probably left over from an older, narrower column setting. Other sources break the current limit the other way, such as the rm_getMem calls in the file-stream code and the handle computation in the RDM module, and a few trailing comments sit one column off.

I'd rather run the formatter over the affected files than hand-edit only the lines I happened to notice. A hand pass would leave the same drift behind, and the next person to run the formatter would get the churn anyway. So the declarations in the class header, the table of malformed replies in the wire tests, the XDR unpack overload and the others all get reformatted together. Where a line still does not fit, it stays wrapped, as with the AuxRecvOnce declaration. Otherwise the header and the definitions would disagree, and the formatter would flag the header again.

The main risk is touching anything that isn't whitespace. The snprintf format string, its arguments and the exception's arguments must stay identical. A wire test matches the message prefix "Error -3 zlib::uncompress 10 ", so any change there would show up at once. I don't need a new test. A clean build, the existing RPC wire tests passing unchanged, and a formatter check reporting no differences on the touched files are enough to confirm the change is layout only.